The camera quotation carries too little to identify it or check it. It does not show the article, the camera's description, the print date, the quotation number, the dealer coefficient or the material profile. The N column of the panel table is empty. Door and opening rows show no size. Nothing says whether the total is in roubles or euros. The closing row always shows the same fixed text, even when the camera has an article.

Fill all of these in, in cells the fixed layout leaves free. Also offer an optional second sheet: a detailed estimate that lists every line with its unit price, its line sum, group subtotals, the discounts, the VAT and the total.

At the moment `WriteCameraReport` writes the header, then the wall, partition, corner-post, ceiling and floor rows, and leaves column A blank on each. `WriteDoorRows` fills name, kind, thickness and count but skips column E. `WriteTotalsBlock` puts the whole total (or the missing-euro-rate text) in G with no unit after it, and always writes `kReportClosingRow1Right` in C. Nothing writes heading data above the table. The reason is simple: the data never reached the layout. The door item has no height, the totals do not keep the euro rate, and the pricing does not carry the markup factor or VAT rate. Those have to come from the calculator side first. `CDoorItem::height` is set in `AddDoor` for sliding doors, swing doors and openings. `CTotals::euroRate`, `markupFactor` and `vatRate` go into `CCameraPricing`.

For the N column I count lines across the whole table with one running counter. I do not reuse the per-section `number`, because that counter restarts for each section. The loops do not advance `row` the same way. The wall loop pre-increments before writing, while the partition, ceiling and floor loops write at `row` and then post-increment. So the number has to be placed after the write in the first case and before it in the others. The corner-post row is always written, even when empty, so it gets a number only when `cornerPosts.count > 0`. Otherwise the count would skip.

The door size goes into a small helper. It gives "width x height", or the width alone when height is 0, so a door kind the calculator cannot size is not shown as "x 0". The currency after the total shows "EUR" only when the total really is in euros. When the euro rate is missing the total stays in roubles and G already says so, so H stays empty. The article replaces the fixed closing text only when one was given. The heading block is its own method, because `EndPanelReport` needs it too. The session now calls it before the camera table, passing the dealer discount as the coefficient.

The detailed estimate belongs on a separate sheet, written by a fresh `CReportLayout` on that sheet. Squeezing it into the quotation would break the fixed row layout that the tests pin down. Its amounts have to add up the way the total does. Panel, post, over-door and kit amounts are multiplied by the markup factor, but doors and openings are priced at count times price, with no markup. Everything is divided by the euro rate when the total is in euros. I guard that division against a zero rate and a missing rate. I also guard the unit price against a count of 0. The VAT line covers only the taxed part: the sum minus the extras, converted at the same rate, with both discounts applied.

The estimate's bottom line prints `WholeTotal(totals.total)` rather than its own recomputed sum. That keeps the two sheets showing the same number, even if rounding in the listed lines drifts slightly. Its own `WriteHeadingBlock` call passes 0 for the coefficient and an empty material profile, so the estimate only names the article, description, date and number.

Tests should check that N runs from 1 to 8 across walls, the corner post, ceiling and floor in the existing row-by-row case. They should check the heading cells B2, B3, E2, G2, G3 and I4 onward, with the date formatted dd.mm.yyyy. They should also check the currency in H on the total row and the article on the closing row. For the estimate, it is worth checking that the subtotals, discounts and VAT fit the total for random inputs.